The end-to-end test harness has its own copies of small chores that other test and bench code also needs. Reading a log file into a string and opening, writing, and closing a registry key are each written out by hand inside ProgramRun. The registry helper pairs RegCreateKeyExW with a manual RegCloseKey, which is easy to get wrong whenever the function is edited. I want these spots to use the project's shared helpers, so each chore lives in one place. ProgramRun's behaviour must stay the same: logText returns the same text, and setUserRegistryString writes the same value.

ProgramRun::logText picks a log path, either the last one when the index is negative or all.value(index). It then opens a QFile itself and returns the UTF-8 contents, or an empty string if the open fails. The test support code already provides ProgramProcess::fileText for reading a file as text. I plan to call that instead, keeping the choice of path exactly as it is. I still need to confirm that fileText also returns an empty QString when the file cannot be opened, so callers that compare against empty text keep working. The QDateTime include looks unused, so I'll drop it, but I should check the build before assuming that.

setUserRegistryString uses a raw HKEY. It chains RegCreateKeyExW with KEY_WRITE, then RegSetValueExW if the create worked, then RegCloseKey, and tracks the result in a mutable flag. With Platform::RegKeyGuard the handle closes itself when the guard goes out of scope. The whole function then becomes one short-circuiting expression: create through handle.receive(), then set through handle.get(). If the create fails, the set is never attempted and the guard has nothing to close. I need to check that the guard does not close an empty handle, and that receive() gives a pointer suitable as the HKEY out-parameter. The arguments to both calls stay the same: REG_SZ, and a byte count of (data.size() + 1) * sizeof(WCHAR), which includes the terminator. The MachineScope and the slash-to-backslash conversion also stay as they are.

The existing e2e tests exercise both paths: the log checks through logText and loggedExitCode, and any test that seeds user registry strings. Running them should show no change in behaviour. A useful extra check would be a log index that is out of range, which should still yield an empty string.